The serial test helpers leave every test that needs a fake sysfs to build the same scaffolding itself: a temporary folder, the fake sysfs inside it, the class and device roots handed to the code under test, and a pseudo-terminal plugged in as a USB adapter. The serial reconnect tests repeat this, and new serial tests would too. The shared helpers should provide it once, so each test just states what it plugs in.

The reconnect test fixture declares its own TempDir and a FakeSerialSysfs under dir / "sys". It builds SerialSystem{sysfs.classRoot(), sysfs.deviceRoot()} by hand in two places. It also has a protected PlugIn helper that calls AddUsb with DeviceNumberOf(pty.slave()) and then AddNode pointing at the slave. None of this is specific to reconnecting. It is what any test of serial discovery against a pty-backed adapter would need, so it belongs in the helper header next to FakeSerialSysfs.

I'm adding three things there. The first is a system() accessor that returns the SerialSystem the code under test looks at. The second is an AddUsbOnPty method that takes the slave path as a string, so the helper doesn't need to know about PtyPair. The third is a FakeSysfsTest gtest base class that owns the TempDir and the sysfs. Declaration order matters in that class: dir must come before sysfs, because sysfs is built from dir / "sys" and must be destroyed before the folder is removed. Because the header now defines a ::testing::Test subclass and uses TempDir and SerialSystem, it needs to include gtest, TempDir.h and serial/SerialPorts.h directly rather than rely on whoever includes it first.

The reconnect fixture then derives from FakeSysfsTest and drops its own members, its PlugIn helper and the using-declarations it no longer needs. Its tests should behave exactly as before, including the one that plugs the same adapter back in under a new name and gets it recognised.